The service reports need their header to show the "Fecha Fin" date range as well. Today the shared date-range helper writes only the first two ranges into the header text, and "Fecha Fin" only limits the rows. Existing reports must keep their current headers unchanged.

At present addDateRanges walks three ranges: proceso on fecha_inicio_estimada, inicio on fecha_inicio, and fin on fecha_fin. Each carries a flag saying whether its text goes into the returned header. The flag is hard-coded true for the first two and false for fecha_fin, so no caller can get the end range into the header. The service reports need that. Every other report depends on the current text, as the header's own comment describes, so I can't just flip the flag.

I'll add a header mode to the signature, defaulting to the first-two behaviour in the header, and make the fin entry's flag depend on whether the caller asked for all ranges. An enum reads better at call sites than a bare bool. Because of the default, existing callers need no edits. Only the service report callers, probably coming with the new query windows, pass the all-ranges mode. A test should pin down three things: the default header text is unchanged, all-ranges mode appends the fin range text, and the row filtering on fecha_fin is the same in both modes.